The main window's view rows are missing several controls that the renderer needs to be useful. Models exported with Y-up or another convention stand the wrong way, and there is no way to choose which axis is up. Open sheets lose their back faces, and nothing lets them be drawn two-sided. When preparing a turntable render, I can't see what the chosen frame will crop. Also, the tool tip for Frame model promises Home, but Home does nothing unless the view has focus. I want these controls in the tool rows, and Home should frame the model from anywhere in the window.

At the moment setupUi builds the view tool row with its Frame model action, and the tool tip already says "(Home)". The action has no shortcut, though, and the existing test asserts that every view action other than Open, which takes Ctrl+O, has an empty shortcut. So Home only does something when the GL view itself handles the key. The fix is to give frameAction a Home shortcut with Qt::WindowShortcut context. A widget-level context would bring back the same focus problem, and an application-wide one would fire in other top-level windows. That test expectation has to change so that the frame action carries Home and every other action but Open has none.

For the style row, the scene style probably already carries an up axis and a two-sided flag, and GLRender exposes setUpAxis, setTwoSided and setRenderFrameShown. I'm adding a combo box filled from upaxis::labels() with an accessible name and a label, a checkable "Two-sided" action, and a checkable "Show render frame" action in the view row. The combo's items follow UpAxis starting at PlusX, so the index is the enum value minus one, and the default is PlusZ. The toggles have no icons, so the toolbar test must skip the icon check for actions with data 0. Those actions are identified by their text. TuftmillClass needs the three new pointers.

In the window, the toggles and the combo are connected to the view. showViewStyle has to block the combo's and the two-sided action's signals while it syncs them from the scene. The combo should reflect upaxis::resolved for the model path, not the raw style value, in case that value means "automatic". The style toolbar also needs to dispatch to GLRender the way the view toolbar does, so the fit-graftal action works. A test should check that Home frames the model while focus sits in the graftal list, and that fit-graftal restores the fitted scale.